When a policy's base table has been dropped, or its index has been dropped, `drserver sync` and `drserver query` should fail cleanly and leave everything as it was. A sync on a policy that lost its table should fail with the same error stack an index reports (VLM-00942 followed by DRG-10000 "datastore failed"). Sync and query on a policy whose index was dropped should answer "DRG-11447: policy P has no index: index it first", without internal source paths. In none of these cases may the pending queue be taken or emptied, nor the key map altered, so a later successful index or sync still sees every pending change.

Sync works from ZYNSYS.DR$PENDING: it probably claims a policy's pending keys into ZYNSYS.DRQ_INPROG and then reads the documents through the datastore. Index rebuilds the index tables from scratch. What I have to pin down is the failure paths, which nothing covers yet. If sync claims the queue before it finds that the table or the index is missing, the rows can sit in DRQ_INPROG or be lost, and the pending changes are silently dropped. For a dropped index, the error that comes out may also be a raw internal one, possibly carrying a source path, instead of the user-facing DRG-11447. Which of these the current code actually does still needs a look, but the wanted behaviour is clear.

The fix belongs where sync and query start. They should check that the index exists before they touch the queue. Sync should also fail on the datastore before it claims any keys, or else hand claimed keys back on failure. Claiming first and then cleaning up is the path the code seems to suggest, but cleanup on every error path is fragile. Checking first means there is nothing to undo, so I prefer it. The sync error on a missing table should come out the same way the index path reports it, with VLM-00942 under a DRG-10000 datastore failure, so users see one error whichever command hit the problem. Exit code 3 should hold for all of these failures.

The edge cases are in the ordering. Index recreates the index tables, so it must run after the sync check on a missing table, or the key map the sync case compares against is gone. After index fails, I check the queue but not the key map. The dropped-index case has no key map to compare, so that check is skipped there. The queue should hold several keys, some from updates and one from an insert, so that a partial claim would show.

The test loads 20 documents, indexes, then queues updates on ids 2 and 4 and an insert of 21, and expects "2|21|4" in the pending queue. After `drop P`, both sync and query must exit 3, print the DRG-11447 line, not print "End of document indexing", contain no "src\" path, leave the queue identical and leave DRQ_INPROG empty. After a re-index and `drop table docs`, sync must fail with the two-line stack, the KTB key map must equal the snapshot, and the queue must be unchanged. Then index must fail the same way with the queue still intact.